In PulseRecordStream, a hole in the recorded stream is handled in two places: when data is read directly in onRead, and when buffered entries are flushed in deliverPending. Each place repeats the same logic, which reports the hole through the onHole handler if one is set and otherwise counts it as lost data. Holes should be handled by one rule in one place, so the two paths cannot drift apart when that behaviour changes.

Today onRead calls m_handlers.onHole with the frame count and m_sampleRate when pa_stream_peek returns no data and a handler exists, and otherwise calls noteDataLost. deliverPending does the same for a Pending entry whose holeFrames is nonzero. Sample delivery already goes through a single deliver member, which computes the capture time. Holes have no such helper, so each path decides on its own whether a hole is reported or counted as lost. I want a private deliverHole(size_t frames), declared in the header next to deliver. It calls onHole(frames, m_sampleRate) when a handler is set and noteDataLost otherwise, and both call sites use it. In onRead the "onHole set" branch and the final else become one else. That ordering still has to be kept: the timing check comes first, then data, then holes.

This should not change behaviour. onRead still advances m_readIndex by the byte count and calls pa_stream_drop after a hole, as before. In deliverPending, samples still go to deliver with samples.size() / m_channels frames, and I am dropping the braces there. A test should check two cases, for both a live read and a pending-queue flush. A hole with an onHole handler must reach the handler with the right frame count and sample rate. A hole without a handler must trigger the data-lost accounting and not crash.